Many test files each carry their own private copy of a small "read a whole file into a string" helper, and a few tests spell the same stream-reading out inline. Keep one shared helper that every test uses, so the behaviour is the same everywhere and the copies stop drifting apart.

The security tool test defines a local readText that opens the path in binary mode and builds a string from istreambuf_iterator. Near-identical copies live in the notification, keychain services, launchd, and network tests. Another test names its copy readFile. Several tests also open an ifstream inline without binary mode. The foundation test header declares its own readText too. These are the same function, except that the inline reads are not binary. That difference probably does not matter for the text being compared, but it is worth unifying.

I'll move the helper into a shared support header under tests/support. I'll include it in each test and delete the local copies. The foundation helper header should include that header rather than declare its own readText. Otherwise the two declarations could clash or an ODR problem could follow, and its definition probably needs removing from its .cpp, which still needs a look. The names stay readText in the veltrona::test namespace so call sites don't change. The readFile call sites get renamed. The existing assertions exercise the helper. A missing file should still read as an empty string, as the current copies do.